The Audio page in the panel is just an empty placeholder built from a bare dialog template, while the Video page is a real working dialog. Operators need a working Audio page with its own controls, wired into the page set the way Video is.

Today PageWindows fills the kAudio slot with Blank(page::kAudio, res::AudioTemplate()). That produces an empty dialog from the template and nothing else. The Video slot instead uses Make<CMatrixDlg>(). To give Audio real behaviour, I'm writing an AudioDlg in pages/audio_page.h and registering it through Make<AudioDlg>(), the same way as Video. I considered hanging controls onto the blank template, but that would put page logic in the factory table. It also wouldn't match the Video pattern. Once Audio no longer uses the blank template, res::AudioTemplate() and its kAudio constant have no callers, so I'll drop them. Network and Advanced stay blank.

The Audio tests will drive sliders the same way the video tests do. So ThumbRect moves out of the video fixture into the shared test helpers next to Click. The fixture SetUp also clears pages::MessageText() so each test starts the way the program does, which probably keeps state from one page test out of the next. A test should open the Audio page and check it is the new dialog, not a blank one. It should also click a slider's thumb and check that the expected frame goes out.